The ball-firing routine in the game core handles the puzzle editor's test-run bookkeeping itself: it pushes undo, records or replays shots, and pulls in save-game code. It also reports nothing to its callers. The game core should only fire the ball and say whether it left, and give back the aim it left with. The test run's undo entry and shot recording should be kept only for a shot that actually went.

Right now PlinxShoot(replay) checks its guards, the turret ball overlapping a grid ball among them. Then, in test mode, it bails on a replay with nothing recorded, calls SaveGameUndoPush, and either replays the recorded aim into the turret or records the shot from the live turret state. Only after that does it build the moving ball. The caller gets nothing back. So the core depends on SaveGame and Puzzles. The recording also reads turret fields instead of what was actually fired. Any refusal added later, past the push, would leave a stray undo entry and a phantom recorded shot.

I'll split it up. PlinxCanShoot becomes a pure check. PlinxShoot takes an optional aim to apply before firing and an optional out-param for the aim fired, and returns whether the ball left. It defaults both, so scripted play and the replay helper just call PlinxShoot(). The editor logic moves to a new PuzzlesShoot(replay). Outside test mode it simply forwards. In test mode it checks PlinxCanShoot and, for a replay, peeks and reads the recorded shot at the current index into an aim. It captures a snapshot beforehand (a static, probably because it's large) and only pushes that snapshot and advances the index or records after PlinxShoot succeeds. PuzzlesRecordTestShot then takes the fired aim.

Tests should pin down a few cases. A refused shot because of a partial turretLoad leaves undo count 0 and index 0. A replay with nothing recorded fires nothing. A real shot records the angle and x it left with, adds exactly one undo entry, and undo restores movingCount and currentBall.